When two clerks attach a file to the same Bill at the same moment, their attachments can end up under different media ids, or one clerk is shown a failure. Every file should land under the Bill's single id, and no clerk should get an error. If the transaction is rolled back, the claimed value should not linger in the recordset as though it had been read.

Right now ClaimValue asks BatchWriter::claim to fill the column only where it is Null, then reads back what the database holds. The current row then takes that value as read through setFetchedValue. Claim is changing so that it always holds the row: it writes the column onto itself with COALESCE, and it throws a write conflict when no row is updated. So a second clerk blocks until the first one commits, and then reads the first clerk's id.

The gap on my side is what happens after a rollback. The value is already in the cached row as "read", so the recordset would keep an id that was never committed. I'll copy the row before setFetchedValue and register a connection->onRollback callback. The callback restores that row and bumps version. It holds a weak_ptr to shared_, because the recordset may be gone by the time a rollback happens. It also captures current_ by value, because the cursor may have moved. The header comment needs to mention the rollback and the Null case. The test should pin that both rounds leave every file under one id and that no clerk sees any messages.